The temp-file rename helper writes out the account file paths as literal strings, such as "/etc/passwd.tmp" and "/usr/zepa/etc/private/smbpasswd.tmp". The writers, the cleanup code and the account transaction code each keep their own copies of the same paths. If one copy drifts, a staged file is never renamed or never cleaned up. The paths should come from one shared definition. The helper's error reporting should also follow the common logging pattern.

ZEPAUserRenameTmpFiles walks a table of staged and final path pairs. It skips any pair whose temporary file fails the stat check, then calls molb::RenameStaged on the rest. The final names are already the kSmbPasswd, kShadow, kPasswd and kMisc constants. The staged names are hand-typed literals that only happen to match those finals plus ".tmp". I want to build each staged name from the same ZEPA_*_FILE macro in zepa_user_db.h, using string-literal concatenation with ".tmp". That ties the two halves of each pair together at compile time.

The writer's kTexts table, the remove-temps list and the transaction's kTemps all need the same treatment, otherwise the drift just moves somewhere else. The group temporary has an underscore form, "/etc/group_tmp", so it needs its own ZEPA_GROUP_FILE_TMP macro rather than a ".tmp" suffix.

On a failed rename, the helper currently calls syslog, then MOLB_SET_ERROR(MOLB_ERR_RENAME), then returns -1. I'll replace that with a single MOLB_LOG_ERROR call. It supplies MOLB_SOURCE and __LINE__ itself and returns the value the caller should return, which the rename helper's -1 path relies on.

A test should check that every staged name equals its final name plus ".tmp". It should also check that a failed rename still returns -1, records MOLB_ERR_RENAME and logs the path.